When saving a file fails, for example a character scheme, the user should get one clear message. It should name the target path in the platform's own form and give the reason. If a file was already at that path, it should also say that the original was left unchanged.

Today WriteWholeFile goes through QSaveFile and returns either an empty string or a reason built by FileErrorReason. Because the write only lands on commit, a failed save never touches an existing file. But the reason string is all a caller gets, so each place that saves would have to phrase its own dialog text. With scheme files now able to be saved from the file dialog unit, I want one shared wording next to the writer. So I am adding SaveFailedMessage(path, why, existed). It runs the path through QDir::toNativeSeparators, wraps it in the Chinese quotes, appends the reason and a closing "。", and adds the "原有的文件没有改动。" line only when existed is true.

The caller can check whether the file existed before it writes. After a failure that check still tells the truth, but existed comes in as a parameter rather than being looked up inside the helper. The reason should carry no trailing full stop of its own, or the message ends up with two; FileErrorReason's output probably needs a look for that. The save path that uses this still has to be wired up elsewhere. A test should fix the exact text for existed true and false, and check that forward slashes become native separators.